Each credits design model is cut into four separate band objects, one copy of the model per band, so a partly drawn design can skip triangles that begin beyond the current completion. This costs several draw calls and duplicated objects per design, and the cut is coarse. The wanted outcome is one object per model that draws exactly the leading triangles that can still show, in a single draw call.

Today credits_design_bands sorts triangles by their least u (texture set 0), with ties kept in the model's order by stable_sort. It slices them into count chunks of about equal size, re-sorts each chunk back into model order, and rebuilds a compacted vertex list per chunk. The credits code copies the model once per band (design_bands is 4) and draws the bands whose first_u is below compl. Granularity is a quarter of the mesh, and every band is its own Object and its own draw. Since the designs are drawn additively, triangle order doesn't change the result. So I keep the sorted order for the whole mesh over the model's own vertices, and return each triangle's first_u alongside. An object's triangle limit then draws the leading run in one call, and the Object test covers that, copies included.

I also need credits_design_triangles to count how many leading triangles to draw. It must allow a small margin past compl, because interpolation can round a fragment's u below its corners' least u. An empty mesh now just yields empty results rather than an early return. Tests should pin the order, the ties in model order, first_u matching each triangle, and the counts at and just below each step of 1/7, including below zero.